The weather refresh runs on the GUI thread. When the window is created, the created handler fetches the weather before it does anything else. On a slow or unreachable network the widget therefore stalls before it can draw, and probably at every later refresh too. Nothing on screen tells the user that the weather is still coming or why it failed.

The fetch should run in the background and the handler should not wait for it. The weather controls' tips should say that the weather is on its way, and later say how the fetch ended. A failed fetch must leave the weather labels as they were.

Today `Widget` takes the controls, the desktop, the inet, the global state and, in the program, the display scale. `OnMainWindowCreated` calls the refresh directly, so the web exchange happens inline. The created-handler test shows this plainly. Its `LoggingInet` pushes "web" into the shared log on every `Open`, and the test expects the very first entry to be "web", ahead of the handler's own steps. Every second the exchange takes is a second the GUI thread cannot draw or answer the user.

I want the exchange on its own thread, with its result handed back to the GUI thread. The widget gets two new collaborators: a `BackgroundRefresh` built on a `shell::GuiThread` it can post to, and a `WeatherFreshness` that records how current the weather is. I considered just shortening the exchange's timeouts. That still blocks, and it does nothing for a server that answers slowly but does answer. Threading the exchange means the controls may only be touched from posted work. That is why the caption stays untouched until the test runs the posted queue. In production, `PublishingGuiThread` routes posts through `shell.Post` and republishes the dispatcher's state line after each one.

The start-up and shutdown edges need care. Showing an empty weather panel on every launch would be a regression. So before `Show` the program waits for the first refresh, but only up to `kFirstWeatherWait`, and an answer that arrives later fills in the weather. At exit, `Abandon` gets `kExchangeEndGrace` to break off a running exchange. If the exchange cannot be interrupted, the process flushes and calls `_Exit` so the worker thread never touches objects that are being torn down. Both inet fakes therefore need `LastFailure` and a no-op `Abandon`, and the benchmark needs a `GuiThread` that drops posted work.

For the user the visible change is in the tips. When the refresh starts, the tips of the weather controls change to say the weather is on its way. When the refresh ends, they change again. After a failure, the weather icon's tip should begin with "尚无天气:" and the labels should keep the layout's "NN℃". The captions must not be wiped just because the exchange failed.

The test has to change shape. The inet is now called from another thread, so it can no longer write into the GUI thread's log. Instead it counts `Open` calls in an atomic. The fixture gains a `ManualGuiThread` whose posted work runs only when the test says so, plus the refresh and freshness objects. The test should pin down the following:
- The handler returns without waiting for the fetch: the log is snapshotted right after `OnMainWindowCreated`, and only after that does the test wait on `FinishWithin` with a generous bound.
- The inet was opened at least once.
- The first four steps are the four "on its way" tip writes, in the order 标签_天气1, 标签_实时, 标签_天气2, 图片框2.
- Once the failed refresh ends, the entries after the snapshot are exactly those four tip writes again.
- The icon tip carries the failure prefix.

The remaining ordering checks, such as the shape step, stay as they are, offset by the four tip entries. I also run the posted queue before checking the captions, so the check covers what actually lands on the GUI thread. Other fixtures that build a `Widget`, such as the one driving a real curl inet against a test server, need the same extra arguments.